Several GUI test files each carry their own copy of the same setup code. That covers saving a widget screenshot into the screenshots folder, copying the shipped database into a temp dir and opening it, recording the answers to question dialogs, and creating a sample client. The copies have already drifted apart, and some screenshot saves go unchecked. Tests should share one set of helpers, and a screenshot that fails to save should fail the test.

In the data grid test, the screenshot case builds the folder path from ZENTRIX_SCREENSHOTS, runs mkpath, joins "datagrid.png" with QDir and checks both the save and that the file is non-empty. The coefficient catalogue and fertilizer tests call mkpath and grab().save without checking the result. The main window test has a void saveScreenshot of its own. The database-opening code, with its hard-coded key, is repeated in every init, and the Answers struct and the client builder appear twice. I plan to put all of this in a shared gui_support.h under zentrix::gui::testing.

For this file, that means calling saveScreenshot, which returns bool, inside QVERIFY, and getting the path for the size check from screenshotFile. QDir is then no longer needed here. QFileInfo still is. I'll keep the size check, because a successful save doesn't rule out an empty image. Once the client helper is shared, it has to take the voivodeship as a parameter, because the callers use different ones. The helpers still need their own review: saveScreenshot should create the folder and report failure, and openShippedCopy should return an empty pointer when the copy fails, so that QVERIFY(db) catches it.